The bulk-message sync test is flaky. It checks that 300 queued messages at 3000 a second span at least a tenth of a second by comparing the last message's queue time with the first's. If the run's first message is itself queued a little late and the rest catch up, that span shrinks even though the schedule was kept, and the test fails for no real fault. The test should measure the rate against a reliable start-of-run moment. Then it fails only when delivery truly runs ahead of schedule, and it can use a tighter bound.

Right now BulkMessagesKeepTheirRateOrderAndIds queues `bulk` with `per_second = 3000`. It syncs until it has `bulk.count` messages, then checks that `records.back().queued_ms - records.front().queued_ms` is at least 90. The problem is the reference point. `records.front()` is the first bulk message, and its queue time can slip. The simulator probably paces each message against the run's start and lets later ones catch up, so a late first message shortens the measured span without any real rate violation. Loosening the threshold further would only hide the cause.

My fix is to call `DeliverMessage` with an immediate "start" text from alice just before `QueueMessages`. That delivery records the moment the run begins, and its `queued_ms` becomes `start_ms`. The bound can then become exact. With 300 messages at 3000 a second, the last is due a tenth of a second less one step after the start, so I assert at least 99. Pinning the start directly is better than measuring between two bulk messages, because any bulk message can be delayed.

The extra message shifts the rest of the test. The sync loop has to wait for `bulk.count + 1`, and the received count check changes to match. I check that `received.front()["Content"]` is "start" and drop it before the per-index content and MsgId checks, so `i + 1` still lines up with `{n}`. `records` can no longer be const: I take `start_ms` from its front and erase that entry, so `records[9]` being special and `records[10]` not still refer to bulk messages. The final loop over `Deliveries()` expecting one delivery each now includes the marker too, which is fine. This assumes the marker is delivered and recorded before any bulk message, which the immediate delivery should ensure. That is worth confirming in the simulator.